When the app quits, work still running on the shared calendar reading threads (a merge, a read, or a list being freed) can outlive main and touch statics that are already destroyed, which risks crashes at exit. Exiting should wait briefly for that work, and it must never hang or crash.

Today main returns app.exec() directly. The reading-thread pool only tracks its queue, its count of idle threads and its count of threads. Nothing tracks work that is running, so nobody can ask whether the pool has drained. Work such as release() of a large list, or a merge that outlived its EventStore, may still be running when static destruction begins. I'll add a running-work count and a condition variable that is notified when the queue is empty and nothing runs. The work function has to be cleared before that count drops, so that whatever it captured is freed first. That gives a waitIdle with a time limit.

Waiting without a limit could hang shutdown on an item that is near the end of its time budget. So beforeExit waits for the given limit (main passes three seconds). If work still runs after that, it flushes stdio and calls _Exit with the status, skipping static destructors rather than racing them. QApplication and the delegate have to move into an inner scope so their own teardown, which may queue releases, happens before the wait.

A test should check three things: waitIdle returns false while a task is blocked; it returns true once that task has finished and its captures are destroyed; and an idle pool returns true immediately.